Running a program with the deferred view is slower than it should be, and it will matter more once the machine runs inside a browser page, where a run has to keep handing the browser its turn. The step loop should stay tight: the bookkeeping of what changed during a run should cost almost nothing per step. What ends up on the screen at a flush must not change. That covers the same boxes and fields, the field changed last drawn at the end so the cursor ends after it, and the PC marker in the right place.

Today DeferredView notes each change in its own members: a two-word array `boxes_` indexed by `n >> 6`, four bools for PC, AC, SP and output, the last OUT value, the marker position and `last_`. `Flush` walks the box bits, draws the flagged fields that were not changed last, and then draws `last_`. The drawing itself is a switch in the inline `Draw` member. The intent is stated in a comment: everything is inline and nothing is handed `this`, so the compiler can keep the view in registers inside a run loop. In practice that intent is fragile. The array indexed by a computed word invites the compiler to keep it in memory. The whole drawing switch, with its calls into the console, is inlined into every place `Flush` appears, including `Input`, and so into the step loop. There are also more separate pieces of state than need to survive each step.

I want the per-step part to be trivial and the drawing part to be out of line. The notes go into one small plain struct, `Changes`: two 64-bit box masks chosen by an explicit `n < 64` branch instead of array indexing, one `fields` word of bits for AC, SP and output, `last`, and the output value. The drawing moves into a free function, `DrawChanges`, in the source file. It takes the simulator, the changes and the marker position, and returns the new marker position, so the view's own `marker_` is updated by assignment and never has its address taken. `Flush` makes a local copy of the notes and passes that, so `changes_` itself never escapes and can stay in registers. The member functions that run every step reduce to an OR and a store.

The PC flag can go entirely. Every step that goes on moves PC, so in a run it would almost always be set anyway. Drawing the marker where it already stands changes no cell. So `DrawChanges` draws PC whenever anything changed, unless PC was the last change, in which case the final draw of `last` handles it. `MovedPC` then only records `last`. That is one fewer bit to maintain per step, and the flush output stays the same.

The edge cases are few. `kNothing` still makes a flush with no changes a no-op. Boxes 64 to 99 shift by `n - 64`, which stays well inside the high mask. The box or field changed last is skipped in its loop or condition and drawn once at the end, so the cursor still ends after it. `Input` still flushes before reading. `marker_` must be taken from the return value, or a later `MoveMarker` would erase from the wrong box. After the flush the notes reset to a fresh `Changes`.

Alongside this, `SetAC` and the AC case of the drawing cast `AC` to `Word` explicitly. That is probably because the machine state's AC is being held in a type that does not convert silently. `Jump` stops narrowing PC, and `Step` is forced inline, since a loop over steps is the machine's inner loop. The header also needs `<cstdint>` for the masks, and the source file gets `<utility>` for the pairs it iterates over.

A test should pin down that a flush after a sequence of stores and field changes leaves the screen exactly as the write-through view would. It should cover stores on both sides of box 63/64 and box 99, and check that the cursor ends after whichever item changed last, including when that is PC, a box or the output field. It should also check that a flush with PC unchanged but AC changed leaves the marker cells untouched, that two flushes in a row keep the marker consistent, and that `Input` flushes pending changes before it reads.